Tests cannot safely install a process-wide message sink. When a test's recording sink goes away, it resets the sink to "show real message boxes" and throws away whatever was installed before it. We want the test harness to keep a default sink that fails any unexpected message box, and that default must survive after each test's recorder ends.

Right now SetMessageSink overwrites the global sink and returns nothing. RecordingMessageSink installs its lambda in the constructor, and its destructor calls SetMessageSink(nullptr). With a single recorder and no global default, that is fine. I want the test main to install a default sink that reports ADD_FAILURE and answers Ok, so nothing in a test run ever blocks waiting for a person. With the current destructor, the first recorder that ends would wipe that default out, and later tests would fall back to real boxes again.

The fix is for SetMessageSink to move out the current sink and return it. The recorder keeps that returned sink in a private previous_ member and puts it back in its destructor, which makes nesting behave like a stack. I prefer this to a separate getter because swapping the sink and reading the old one happen in one call. Callers that ignore the return value still compile. A test should check two things: after a recorder ends, the earlier sink handles messages again, and nested recorders restore each other in the right order.